In the test helper that checks widget text fits its space, the check-box branch and the radio-button branch are near copies. Each skips empty text, builds a style option, asks the style for its contents rectangle and reports the text's width against it. The duplication is a maintenance risk: a fix to one branch can easily miss the other. They should become one branch, with the same results as now.

Right now the widget-walking loop handles QCheckBox and QRadioButton in two separate else-if arms. Both skip widgets with empty text. Both fill a QStyleOptionButton with initFrom, get a subElementRect and call report with the plain text, its horizontalAdvance and the rectangle's width. They differ only in the sub-element asked for: SE_CheckBoxContents for a check box, SE_RadioButtonContents for a radio button. I want a single arm that takes either class, treats the widget as a QAbstractButton (both derive from it), and picks the sub-element with a check on which class it is.

Testing against QAbstractButton itself would be shorter, but it would also catch push buttons and tool buttons. A push-button arm sits just above this one, so that wider test would still pull in any other QAbstractButton that reaches this point, and the group-box arm after it keeps its position. So I keep the condition to exactly the two classes with two qobject_casts, and then use a static_cast, which is sound because one of the two qobject_casts has already confirmed the class. The order of the else-if chain stays as it is. Output must match the old code for both widget kinds: same skip on empty text, same rectangle, same arguments to report. The existing fit tests over dialogs with check boxes and radio buttons should pass unchanged. No new test is needed, as long as those cover at least one of each kind.